Calling qvmediatimer_delete from inside the timer's own tick callback is broken today. It tears the timer down on the thread that is running the callback, so it waits on itself, and it ends in an abort or a hang. Callers should be able to delete the timer from its callback. The call should log an error line instead of aborting, no tick should follow the delete, and the timer's thread should still shut down cleanly.

Right now qvmediatimer_delete just deletes the MediaTimer and calls VIZur::LazyWindow::Uninitialize inside a Guarded block. If the tick callback calls it, that runs on the service thread, and tearing down the service there would wait for the very thread we are on. I check OnServiceThread() first. If it is true, I report the misuse through ReportFunction with the text "called from the timer's callback; deleted once the callback has returned", so it shows as an error line rather than an abort. Then I clear the running flag through a small StopTicking so no further tick fires, and hand the delete plus Uninitialize to vemx::frame::DestroyElsewhere. I keep that teardown in one lambda so both paths run exactly the same code. Rejecting the call outright would leak the timer, which is why I defer it instead. The media queue and TS demux get the same kind of deferral through a ServingThread guard in their thread mains, and that sharing is why DestroyElsewhere is the tool here.

The test lets the callback tick at 1000 per second and delete on the third tick. It waits until "LazyWindow service ended." is logged exactly once, then sleeps a little longer and checks that the tick count stays at 3. It also checks that the error line appears exactly once. The counter needs to be atomic because it is read from the test thread.